The command-line code names its flags in many separate places: the parser's switch and value lists, the code that applies each flag to a session, the layout hint, error messages, and the file-clash wording. Each place carries its own hard-coded spelling of flags such as --report-file and -c. Renaming or adding an option means finding every copy, and a copy that gets missed leaves a message naming a flag that no longer exists. Every message should name each flag exactly as the parser accepts it, from a single definition.

OutputClash builds its outputs and inputs lists with labels that spell out each flag literally, for example "the report file (--report-file)", "the export (--export)" and "the control file (-c)". The rest of the CLI is moving to one option table. Parsing, applying flags and the SessionOptions defaults all take their data from its rows, and other messages now use FlagOf or WithFlags. If this file keeps literal spellings, its clash messages can drift out of step with the table. So I will include model/option_table.h and build each label from FlagOf with the table's option name: ReportFile, Export, ResultsCsv, WriteSettings and Settings. The label wording around the flag stays the same.

The control file is the awkward case. Its label needs the short form that was written before (-c). FlagOf probably returns a different spelling, so I will take Option("Control").flags.front() directly. That assumes the short flag comes first in that row, which I still need to check. Because the ternary now joins a std::string with a literal, the field-file branch gets an explicit std::string so both sides have the same type. The report file's path is still trimmed. A test should confirm that the clash messages contain the same flag text as before, including -c for the control file, so the table agrees with the old user-visible output.